Test support code is duplicated across the test programs. The lookup fixture and the wizard fixture each keep their own copy of the QString printer for gtest, the Q() helper and the demo-database folder. On top of that, two wizard test fixtures each install and clear their own report opener and keep their own list of opened files. I want one shared place for the demo helpers, and every wizard test protected from reports reaching the desktop by default.

Right now the wizard fixture header defines `PrintTo` for QString, `apoyo::Q` and `CarpetaDemo()` inline. `CarpetaDemo()` builds the demo databases once into a static QTemporaryDir. The lookup fixture header repeats the same three definitions word for word. If both headers ever end up in one translation unit, they clash. Even if they don't, the copies can drift apart. I'm moving them into a shared support header, tests/support/BaseDemoPrueba.h, and including it from both fixtures. That header has to supply `PrintTo`, `Q` and `CarpetaDemo` exactly as they are now, because the fixtures still call `Q(...)` and probably `CarpetaDemo()` unqualified inside `apoyo`.

The report opener gets the same treatment. The VentanaAlmacen and Comandos fixtures each override SetUp to call `asistente::EstablecerAbridorReportes` with a lambda that appends to their own `abiertos`. Their TearDown then resets it with an empty function. Any other PruebaWizard test that triggers a report would still hand the file to the real desktop. So `PruebaWizard` should install the recorder itself in SetUp, before `AbrirDemo()`, and clear it in TearDown. The clear happens after `v.reset()` and `guion_.reset()`, so a window being torn down can't reach a dangling `this`. The `abiertos` member moves up to the base as protected.

In the subclasses, VentanaAlmacen loses its SetUp/TearDown overrides and its own `abiertos` member. Comandos keeps its TearDown only to reset the Planilla viewer. The existing tests that check `abiertos` should pass unchanged, because their assertions now read the inherited list. I also need to check whether the wizard header needs ReporteInterface.h included directly for the opener declaration.